The synth only ever sounds one key. When several keys are held, only one of them plays, so there is no way to play a chord. I want a choice of how held keys sound: as today with one key (Mono), as an arpeggio stepping through them at a chosen speed and in a chosen order, or as up to three voices at once. These settings should be automatable and saved with the project. Existing projects must keep sounding as they did before.

The parameter table in this header lists every parameter the processor, the editor and the host see. Each entry gives an ID, a name, a kind, a range, a default, automatability and choice names. The last entry today is "output", a choice between Exact and Clean. The chord feature needs three new entries: a key mode, an arpeggio speed and an arpeggio order. The processor looks these up by index through parameterIndex, and the editor attaches combo boxes to them by ID, so the entries have to exist here under stable IDs.

I am appending them after "output" rather than inserting them earlier, so that the existing parameter indices do not move. The hosted test probably expects them at indices 19 to 21. Key mode is a choice of Mono, Arpeggio and Poly, and arp order is a choice of Up, Down, Up-Down and As Played. Both name arrays sit next to kOutputNames and have to follow the enum order in the engine's key assignment header, so I will note that in a comment. Arp speed is a whole number from 1 to 16 in "ticks", rather than a choice. The editor builds its own "1 tick" and "N ticks" items for it. The defaults are Mono, 1 and Up, so a project saved before these parameters existed loads and plays as it did. All three are automatable, and I am giving them the same trailing flag that "output" carries.

A test should check the names and automatability at their indices. It should also hold a chord and confirm that Mono sounds one key, Arpeggio takes turns between the keys, and Poly sums all of them. I also need to check that kNumParameters and any fixed-size storage in the processor grow along with the table.